The scan benchmark times a single scan of the fixture tree and then a single read of the tags alone. On a machine that is also running other work, one sample of each is noisy, and the two samples may run under different load. That makes the scan-to-tags ratio, the number we care about, unreliable from one run to the next. We want the benchmark to give a steadier scan time and tags-alone time, measured under comparable conditions. It should still report the memory cost per row and the cost of a cold first scan. It should also print one summary line with the ratio and the bytes per row.

At present the benchmark builds one TUNItag, one TWorkingList and one TWorkingListModel. It records VmRSS and the mallinfo2 heap figure, times list.Scan over the root with subfolders on, records the memory again, and then, unless SCAN_ONLY is set, calls readAll once more to time the tags alone. Each figure comes from one sample, and the scan and the read happen at different moments. So if other programs load the machine during one of them, the ratio is skewed in a way that says nothing about the code.

I will loop three passes. Each pass runs a fresh scan into a new list, followed by a read of the tags alone, and I keep the minimum of each. Interleaving means passing load tends to hit both series alike, and the minimum is the usual estimate of the undisturbed cost. Another way would be three scans back to back and then three reads. But that lets a burst of load fall entirely on one side, so I prefer interleaving. The list, tag and model go into an inner scope so that each pass starts from an empty list and the previous list is freed before the next read.

Memory has to stay a first-pass measurement. Later passes reuse memory the allocator already holds, so their RSS and heap deltas would be close to zero and misleading. I only sample rssBefore, heapBefore, rssAfter and heapAfter when pass is 0. The first pass also pays page faults on fresh memory, which the minimum would hide, so I keep its time separately as firstSeconds and print it as "first scan". The initial readAll before the loop stays as a warm-up when SCAN_ONLY is empty. When SCAN_ONLY is set, readSeconds starts at 1 and the loop never touches it, as before. Otherwise it starts at 1e9 so the first min takes the real value. rows takes the last pass's count; every pass scans the same tree, so the exit check rows == count is unchanged in meaning.

For the output I add the first-scan line at the top. At the end I add one summary line with scan time over tags-alone time and the RSS growth per row in bytes, which is the kB figure times 1024. Both divisions are guarded with std::max, as the existing lines are. This gives one line that is easy to compare across changes to the row layout and the scan path, such as the bitmask-slot rows and the ASCII fast path in the name comparison elsewhere. The loop needs std::min for the minima; I should check whether algorithm is already included here.

To check it, the benchmark should still exit 0 when every fixture link is listed. With SCAN_ONLY set, the tags-alone figure should stay 1 and the ratio simply equals the scan time. Across repeated runs on a loaded machine, the ratio should vary noticeably less than before, and the memory figures should match a single-scan measurement.